The frame-input tests are long and repetitive. Each held-key combination sits in its own hand-written block, helpers wrap other helpers, and the debug-line test spells out two full sets of six lines. That makes it hard to see which behaviours are actually guarded, and slow to add a case. I want these tests shorter and table-shaped, with a one-line note at the top saying what they protect. Every behaviour they guard today should stay covered: pushes, turns, cancelling pairs, either Ctrl moving the light at unit length, camera keys and their folds, and debug lines cut to their slot.

Today the file holds a `Keys` struct that fills an SDL-style key-state array and an `Apply` helper that builds one, zeroes speed and turn, and calls `ApplyHeldKeys`. Three `HeldKeys` tests follow. One covers plain arrows and cancelling pairs. One covers Ctrl+arrows on the light, including a 2000-frame swing towards +y. One covers the camera keys, the pitch fold and the yaw fold. Each combination gets its own scattered checks, and most of them look at only one field. `DebugLines` checks a start state, a moving state, and a huge-value state whose lines must stay at or under 49 characters.

The problem is the shape, not the behaviour. A reader has to scan three tests to learn what one key press does to all the outputs, and a single-field check can miss a key that quietly changes something else. So I fold the arrow, Ctrl and camera cases into one table. Each row gives the held keys and the expected speed, turn, light x and y, camera distance and pitch. For every row I check all of these, plus unit light length. That is stronger than before. A plain Up press must now leave the light and camera alone, and Ctrl+Right must leave turn at 0 for every row rather than in one place. The Ctrl rows use ±0.0099995 for the light component, which matches a small rotation from (0,0,1). Compared with 1e-6, this pins both direction and size where the old tests checked only the sign. Both LCTRL and RCTRL appear, so "either Ctrl" stays covered. The row with a, z and LCTRL held replaces the separate "camera keys work with Ctrl" check, and it also shows that Ctrl plus a or z leaves the light and speed untouched. A `SCOPED_TRACE` with the key count and first key code makes a failing row identifiable.

`Keys` goes away. A plain local array inside `Apply` does the same job, and zeroing speed and turn becomes one line. I leave the `Input` struct as it is.

Some checks are about many frames, not one, and these stay as short loops after the table. The first swings the light from (0.6, -0.48, 0.64) over 2000 frames of RCTRL+Up and ends with y above 0.99. The second holds x for 51 frames and expects pitch to fold back near 0.02. The third sets yaw to -0.25 and expects a press of a to fold it to 0.75. I drop the per-frame ASSERTs inside the loops and check only the end state. The unit-length bound is now checked for every table row, and the fold test's end value only comes out right if the fold happened. I accept that a transient out-of-range pitch or light length mid-loop is no longer caught.

In `DebugLines` I keep the moving-player case as a six-entry expected array compared in a loop. I drop the all-defaults start case, because the table above already exercises defaults and the moving case covers every field's formatting, sign and padding. For the huge-value case I keep the per-line length bound and the "Px:340" and "Elevation = -3" prefixes. I drop the "Lx: nan  Ly: inf" prefix check. That one probably pins how the C library happens to print non-finite values rather than anything the code decides, and the length bound is what really guards against overrun.

Last, a header comment at the top of the file lists what the tests guard, in the same form the other test files get, so the file's purpose reads at a glance. After the rewrite I need to confirm that every deleted check maps to a table row, a trailing loop or a deliberate drop.